Adding a host service today means editing several places that must agree. There is the service function with its own token check and fault boilerplate, a slot assignment in the family's Fill function, and a hand-written entry in the central ServiceNames list, which must repeat every code a code-taking service knows. The Database codes are already pulled from their code table, but the other code-taking services list their codes by hand. These copies drift apart: a name or code can be missing from the list that faults and call counts use. Each family should own its services' names and codes in one place, and the central list should be derived from them in slot order.

Right now each family exposes a void FillXServices(HostNamedServices&) that assigns its slots. ServiceRegistry.cpp keeps a separate static vector of ServiceName entries that spells out each slot name and its codes. The Database family is the exception, since it converts DatabaseCodes() into strings with CodesOf. Service bodies repeat the same ServiceCall, Ok and Answer preamble, and code-taking services such as Environment dispatch through if-chains on FourCC. The comment at the top of the header describes this as a checklist across files, and that checklist is the problem: three places must be kept in step by hand.

I want one record per slot that carries everything about it. That is the name, the codes it accepts for "Service:CODE", a way to set the slot, and a way to know where the slot sits. Each family function returns a vector of these rows instead of filling the table itself, and ServiceTableRows() concatenates every family's rows once. FillServiceTable runs each row's fill on the table, and ServiceNames can then be built from the same rows. With this, adding a service is one function plus one row, and adding a code is one line in a code table. The Environment family's if-chain becomes a code table handed to DispatchCode, and the per-service preamble moves into Serve and ServeValue in ServiceCall.h.

The row helper is a template over the member pointer and the function, so a row can't set the wrong slot type. The fill is a captureless lambda doing t.*Slot = Service. I considered having the registry keep an explicit order list. Instead I sort by each slot's byte offset in HostNamedServices, because that order is the struct's own order and doesn't need maintaining. The offset is computed against a static value-initialised probe object by subtracting addresses. That avoids offsetof on a member pointer, which isn't available, and still yields the declaration order. I use stable_sort so that, if two rows ever name the same slot, they keep family order rather than being shuffled. Whether a duplicate should instead be rejected still needs a look.

There are edge cases. DecomposeServices used to be filled separately through FillDecomposeServices, and it now has to join the list of families or its slot goes unset and unnamed. Code lists must come from the same code tables that dispatch uses, so Environment's codes come from EnvironmentCodes() rather than a string copy. The same conversion probably applies to Interface, Goodies, DialogKit and Clock. Slots that no family claims would simply stay as the zero-initialised table leaves them, which is probably what the old code did too, though I should confirm there are none. The header now needs <vector> and <cstddef>, and std::move is used in Row, so <utility> may be worth including as well.

Everything that called a Fill function has to change. That covers every family file, the registry, and any tests or plug-in fixtures that filled a partial table. ServiceNames must return entries built from the rows, keeping whatever shape ServiceName has now.

Tests should pin several things. Every slot of HostNamedServices is non-null after FillServiceTable. ServiceNames lists names in slot order with no duplicates and matches the old set exactly. Each code-taking service's code list equals the codes its dispatch accepts, so a fault on "Environment:GSTO" still triggers. An unknown code still returns APIERR_BADID and is logged as before. OwnLocation and the other converted services keep their token-check and fault behaviour through Serve.